Several sources in the project no longer match the formatter's output: long lines run past the column limit, single-statement `if` bodies sit on the same line as their condition, and comments are wrapped unevenly. This file has a few such lines in the compiled-program code. The header comment of the threaded interpreter also names the wrong starting parameter and does not mention its handler-binding mode. I want the files to match the formatter exactly and the comments to be accurate, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file the offenders are easy to spot. `BindAngleUnit` puts the whole `if (in.op == kFunction1 || in.op == kPushSlotFunction1)` test and its `PlainUnaryFunction` assignment on one line. `Run` does the same with the slot-count test that returns `Execute(code_.data(), result, err, kRun)`. Both are too long for the limit, so I move each body onto its own indented line. These bodies have no braces, and each is still a single statement, so control flow stays the same. The load comment above `push_constant` also runs long, and I split it.

The comment block before the interpreter needs more than a rewrap. It says the routine runs "from `in`", but the caller hands it the start of the instruction array, so I change it to say `code`. The comment also describes only the run mode. When the routine is entered with kBindHandlers it executes nothing and only stores each instruction's handler address. A reader of the threaded-dispatch explanation should know that mode exists, so I add one line for it. The rest of the block I just reflow: the middle line about predicting jumps is far longer than the lines around it. The wording about the finite test, the 1/(1/0) example, and errno being checked by the calls and the power stays as it is. I leave the FMA/non-FMA build selection and the computed-goto handlers untouched, since a stray edit there could change code generation.

Nothing changes at run time, so no new test is needed. The existing tests already cover this code, including the one comparing CompiledProgram against the tree walk on generated expressions, and they should pass unchanged. The files beside this one get the same kind of reformatting: the settings-store tests, the compiled-program tests, the settings parser and the benchmark comparison table. What actually pins the result down is running the formatter over the tree and getting no further changes.